The 4096-pixel side limit is defined separately in several places: private constants in the DIB converter and the image core, a Susie-specific constant in the plugin, and literal 4096s in the benchmark. These can drift apart. The goal is one project-wide limit that every component uses, so decoder, engine and tests always agree.

Right now dib_to_gray in this file rejects any width or height outside 1..kMaxSide, where kMaxSide is a file-local constexpr 4096. The image core has its own copy for gray_create. The plugin's side_ok and kReadLimit use SUSIE_MAX_SIDE, and the benchmark hard-codes 4096. If any of these changed on its own, the converter could accept a bitmap that gray_create then refuses, or refuse one the engine could take. The fix is to drop the local constant and compare against the shared QV_MAX_SIDE. I do not want to make the converter depend on the Susie name, because that name belongs to the plugin layer. The bounds check itself stays the same: at least 1 and at most the maximum, on the height after the top-down sign is taken off.

The other components need the same change: gray_create, side_ok, kReadLimit, the oversized test bitmap (limit + 1), and the benchmark's noise image. The test plugin's include of platform.h is probably no longer needed, but I should check that the header providing the new constant is still reachable there. Tests should confirm that a picture exactly at the limit still decodes and one pixel more is refused.